Every fuzz harness repeats the same boilerplate. Each one has its own run of standard and project includes, builds its own per-process scratch path under /dev/shm, and writes the input there by hand. Each also spells out its checks as if-then-abort or __builtin_trap. The harnesses drift apart as a result: some ignore write failures and some abort on them. All of them are noisy to read and to extend. They should share one way of writing a scratch file and stating an invariant, so that each harness holds only what it actually tests.

The log harness builds a static "/dev/shm/mivra_log_fuzz_<pid>.ini" path. It fopens and fwrites the input there and aborts on any failure. It then checks two things by hand: that log_entry_count does not exceed settings.log_max_entries, and that log_entries[0] reads back as "b\x95" after write_log. The text-file harness opens its scratch file the same way but silently returns 0 when it cannot open it. The recorder harness uses an ofstream, and the expand harness uses os_replace_file plus its own check_terminated that traps. So there are four copies of one idea, with differing failure handling.

I'll put this in a shared support header included by every harness. It will provide a scratch_file(tag, bytes, size, suffix) that returns the path, a require(condition), and a require_terminated for fixed buffers. The header also carries the common includes, so the log harness only needs datafile/log.h beside it. This beats keeping per-file helpers because the invariants then read as positive conditions. I must invert each abort condition exactly, for example "> max" becomes "<= max" and "!= 0" becomes "== 0". The recorder harness rewrites the same file twice, so scratch_file has to return the same path for the same tag on every call. The helpers themselves need a test: a false require must stop the run, and a write failure must not be swallowed.